Wrapped lines in this code are aligned under the opening parenthesis of the call or signature they belong to. How far right they sit depends on the length of the name before the parenthesis. Calls with long names, such as the Zw* I/O calls, get their arguments squeezed into a narrow column at the right edge. Renaming anything re-indents every wrapped line under it, which adds noise to unrelated changes. I want one consistent layout for wrapped lines across the daemon's sources, independent of name lengths. The program's behaviour must not change at all.

Today, when a signature or call doesn't fit in the line width, the continuation lines line up under the first argument. Some examples: the second half of the ReplyConnectionReport parameter list, the trailing arguments of ZwReadFile and ZwWriteFile in DoIo, the buffer arguments of ZwDeviceIoControlFile, and the trailing arguments of the Log and ClientLog calls in DoTerminalControl, DoPnpRemove and DoRestart. In DoPnpRemove, the ternary that picks between hooks_.removeWithoutTerminal and removal() is split at the colon and aligned under its question mark. The same habit runs through the neighbouring sources: constructor initialiser lists packed onto two lines, the Spawn signature, the Control helper, and the log calls in the port code.

The cause of the awkwardness is the alignment rule itself. Indentation is tied to where an opening bracket falls, so a long callee name like ZwDeviceIoControlFile leaves little room for its arguments, and they are crowded toward the right edge. Renaming a function or a variable shifts every aligned line beneath it. The layout is also easy to get subtly wrong by hand, and the files differ slightly from one another.

I'm switching to a fixed continuation indent of eight columns (two levels) in place of bracket alignment. Arguments are packed up to the column limit. Where the whole argument list fits on one line after breaking right after the opening parenthesis, it goes there, as in the new ReplyConnectionReport and Reply signatures. Where it doesn't, arguments stay on the first line and the rest wrap at the fixed indent, as in the ZwWriteFile call. Initialiser lists go one member per line. Short bodies such as Port's destructor get their own braces instead of sitting on one line.

I considered reflowing only the few lines that look worst. That leaves the rule unchanged, so new code drifts back. The point is to apply one rule everywhere, so every file in the daemon that has wrapped lines gets the same treatment in the same step. That covers the connection code, the worker spawning, and the port session code, not just this file.

A few cases need care. Long format strings stay as single literals, so a line like the "terminal request refused" message may still sit long on its own line after a break following ClientLog's first argument. A format string already split across adjacent literals, like the one in SecondProgram, keeps its split, and only the trailing arguments move. The quota_.Take call, whose argument list contains a lambda, comes out with an unusual break straight after the parenthesis. I'll accept that rather than hand-tune it, so the result stays reproducible. The comment in DoIo about METHOD_NEITHER buffers and the comments in DoRestart are untouched, since only code lines are reflowed.

Nothing here changes behaviour. Every token stays the same and in the same order, and only whitespace and line breaks move. So the check is that the project builds exactly as before and the existing tests still pass. I'll also confirm that running the formatter a second time produces no further edits. That pins down the layout as the stable output of the rule rather than a one-off hand edit.